Invoice header and line records store their yes/no flags (annulled, transmitted, number-confirmed, VAT-included) as raw "S"/"N" strings. Callers compare text and can get whitespace or case wrong, and the VAT mode is easy to misread. These flags should be plain booleans in the invoice model. They should still be written to and read from the database as "S"/"N". An invoice whose prefix has no VAT mode must stay distinguishable from one that has a mode.

Today `LineaFactura` and `Factura` keep `anulado`, `transmit` and `numok` as QStrings defaulting to "N" (and "S" for the header's transmit). `ivainc` is a string that `VentaPos` feeds through `iva_incluido()` every time it computes line amounts. `almacene_factura` refuses to save when FACT_IVAINC is empty, so an empty value carries meaning. I'll turn the three flags into `bool`, keeping the same defaults. `ivainc` becomes `std::optional<bool> iva_incluido` rather than a plain bool, because a plain bool would lose the "prefix has no mode" case that the emptiness check relies on.

On the write side, `columnas()` should emit "S"/"N" through a shared yes/no helper, and a null value when the optional is empty. On the read side, `desde()` has to pick a sensible fallback for odd stored values. Anulado and numok are true only on "S". Transmit and IVA-included are true unless the value is "N", which matches the old `!= "N"` rule for VAT. Comparisons should trim, since CHAR columns may be padded. The arme_factura caller uses `value_or(true)`. A test should round-trip a Factura and pin down that a missing IVAINC stays empty and is still reported as missing.